There is no way to turn a size in pixels back into HIMETRIC units. Half values must round to even, and converting the result back at the same resolution must give the original pixels. Today the HIMETRIC-to-pixel direction rounds through floating point, so the two directions cannot be relied on to agree.

Exact half-to-even rounding of a fraction exists only as private logic inside ScaledQuotient. It floors the quotient, brings the remainder into the range 0 up to the divisor, and compares twice the remainder with the divisor. That is fine for an int32 divisor. HimetricToPixels, though, multiplies in double and calls RoundHalfEven, so a value just under a half can land on the wrong side. I want one exact integer routine next to RoundHalfEven that all these callers share. It takes int64 numerator and divisor, so doubling the remainder could overflow. Since the remainder is below the divisor, I compare it with divisor minus remainder instead. A zero divisor throws std::domain_error. ScaledQuotient keeps its own zero case before calling the routine.

The conversion code then moves to it. Products too large for 64 bits are clamped before they are formed, and the pixel-to-HIMETRIC direction treats dpi 0 as 96. The tests should pin down halves rounding both ways, a negative numerator and a negative divisor, 0, quotients near the int64 maximum, and the zero-divisor throw.